The window code that gives controls a spoken name for screen readers refers to the interface IDs of IUnknown, IDispatch and IAccessible through separately defined GUID constants. This probably leaves the code and its tests tied to whichever library supplies those definitions. The code should build and behave the same without that dependency, so controls keep announcing their assigned names reliably.

The subclass procedure answerForName answers WM_GETOBJECT for OBJID_CLIENT. It builds the standard accessible object with CreateStdAccessibleObject, wraps it in NamedAccessible, and hands it back through LresultFromObject. NamedAccessible::QueryInterface accepts IUnknown, IDispatch and IAccessible. All of these spots name the interface through the IID_* constants. Those constants are extern data, so each use needs a linked definition. I switch every use to __uuidof on the interface type. The compiler then takes the GUID from the uuid attribute that the SDK headers attach, and no separate GUID symbol is needed. I could instead add the GUID library to every target or define INITGUID somewhere, but either one spreads the fix into build settings or risks duplicate definitions. The functions themselves still come from oleacc, which I assume is already linked; that needs a look. QueryInterface must keep accepting the same three interfaces.

The test helper accessibleName uses IID_IAccessible too, so it gets the same treatment. It should also report the failing HRESULT instead of a bare "(none)", so failures can be diagnosed. Teardown should drain any WM_QUIT that the closed window posted, so the next test's message loops don't exit early. The tests should pin that a named control reports its assigned name.